When a parameterized geometry or placeable-object test fails, gtest prints the case as a dump of the struct's raw bytes. That makes it hard to tell which case broke. Failure output should instead show each case's descriptive name, so failures can be read and fixed quickly.

The parameter structs RayCase and FlickerGuardCase hold a `what` label next to vectors, floats and ints. Neither has an output operator, so gtest has no way to print them. It falls back to printing the object's bytes, and a failing RayBox or LightGuards case shows up as a hex blob. The segment test's SegmentCase has the same problem. gtest looks for a PrintTo overload found through argument-dependent lookup, so a free PrintTo next to each struct, writing only `c.what`, fixes this.

I prefer PrintTo over operator<< because it only changes how gtest prints the value and doesn't add a general stream operator to these test types. Printing just the label keeps the output short, though the vector values no longer appear. That is fine as long as each `what` is distinct and descriptive, which is probably true but worth checking. I need `<ostream>` included wherever PrintTo is defined. To confirm it works, I'd force a case to fail and check that its label appears in the output instead of bytes.